The fifty-client figures from the server benchmark mislead in two ways. Each client's connection setup, and the slow first lookups of a fresh server process, are counted inside the timed run, so they inflate the 99th percentile and lower the Finds-per-second rate. There is also nothing to compare the numbers with, so I can't tell whether a miss comes from our client code or from PostgreSQL itself. I want the concurrent run to time only steady lookups. Beside it, I want PostgreSQL's own pgbench making the same lookup under the same load, as a baseline.

Right now the concurrent section takes `start` before it spawns fifty threads. Each thread then opens its own server backend and goes straight into 400 timed finds. So the elapsed time used for the throughput figure includes every connection being made. Each client's first finds also land in `latencies[c]` while its new server process is still loading the table's description. With 50 × 400 samples, a few slow ones per client make up a large share of the top one percent, which skews the 99th percentile. The cold figures earlier in the program already measure that first-use cost, so counting it again here just adds noise.

I'll have each client connect and make a handful of untimed lookups (`kWarmUp`) first, then wait at a barrier. A mutex and condition variable count the clients as they arrive. The last one sets `start` and wakes the rest, so every client starts timing at once and the clock starts only when everyone is ready. `start` becomes an optional, set exactly once, and the wait predicate checks it so spurious wakeups don't matter. I'll raise `kFinds` to 1000 so the percentile rests on more samples, and reserve each client's vector so reallocation doesn't fall inside the timed loop.

For scale I'll run pgbench with 50 clients over the socket against the million-acronym database. I'll give it a script that draws a random key and runs the very statement the library uses, `store::serversql::find` with `$1` replaced by the key expression. That way both sides measure the same query and not two similar ones. `-Mextended` uses the extended query protocol, which is probably closest to how our client sends the statement. `-n` skips pgbench's own vacuum, which is fine because `filled` already runs VACUUM ANALYZE. I'll run pgbench twice: with 50 threads, matching one thread per client as in our program, and with 2 threads, so its clients don't compete with the server's processes for the processors. Medians and percentiles come from the per-transaction log. Each line gives client, transaction and latency in microseconds, and I take the third field. Logs for several threads may land in several files, so I read every file matching the prefix. If the process fails, times out or logs nothing, I throw rather than print empty figures.

pgbench has to run before our clients. Our server backend keeps connections open for a while after use and closes them only when idle. Fifty of them left over from our run would probably still be around during pgbench and could skew its numbers or crowd the connection limit. The temporary folder holds both the script and the logs, so nothing is left behind.

The comparison is likely to show our per-operation overhead plainly. The touch recorded on each operation currently wakes the idle closer every time, which costs a thread switch under fifty busy clients. The closer already wakes at its old deadline and can sleep on to the new one. So it only needs waking when a connection is opened, since that is what it waits for. That belongs in the backend alongside this work.

This is a benchmark rather than a test, but what matters is this. The pgbench script must produce a valid statement from the shared SQL text; a failure there surfaces as the thrown pgbench error. The timed window must exclude connection setup and warm-up. And the per-second figure must be lookups counted over the run's own duration.